An audio CD burn measures each WAV file up front and builds the cue sheet from those lengths, but it opens every file again by path when it writes its track. If a file is replaced, changed or removed in between, the disc no longer matches what was planned. The burn should write exactly the samples that were measured.

Right now PlannedTrack holds only the measured figures: sector count, the padding flag and the short-header flag. The reader used for measuring is not kept, so both burn paths (track-at-once and session-at-once) open a fresh AudioTrackReader on files_[i] for each track. That second open is where a file changed at its path gets in. The session-at-once path is worse because its cue sheet is already sent with the old lengths. I could add checks that re-measure the file and compare, but that still leaves a window between the check and the read. Keeping the measuring AudioTrackReader open inside PlannedTrack closes it, so the plan has to become non-const and be passed by reference to the writers.

The open-failure branches in the writers go away, but a file can still lose bytes after being opened. That reporting probably moves to a shared tracker in SourceChanges that runs after each track, and any missing bytes mark the burn incomplete. It needs a look that AudioTrackReader can be moved into the vector. A test should swap or truncate a file after planning and check that the original samples are written, or that missing bytes are reported and the burn is marked incomplete.